Edit boxes in live windows need a proper widget. Text set from a handler uses CR LF line breaks and code-page characters, and it has to read back the way the document would give it. The box should wrap at its width, show a vertical scroll bar only when the definition asks for one, and use black text on white. Its selection should not show while it lacks focus. Filling a box in a window that is not yet on screen should not pay for laying out text nobody can see. Probably windows are often filled before they are shown.

The control classes are declared in the frame's shared header, alongside the dispatcher and accessibility declarations: `QtControl`, `MakeControl`, `ControlNamed` and `ControlOf`. Each kind's class adds its own properties on top of `QtControl`. The edit box needs its own widget class, so I want those declarations in a header of their own, `app/qt/controls.h`. This file and the shared header will both include it. That keeps control code out of the general frame header.

The widget is a `QPlainTextEdit`. The trouble is that the document does not store text as the program gives it. Line breaks come back as bare LF, so `Content` has to turn every one back into CR LF, and `Fill` has to do the reverse before `setPlainText`. Some input does not survive the document at all: a lone CR or LF, a NUL, a no-break space, the line and paragraph separators, two noncharacters, and anything the code page cannot take to UTF-8 and back. `setPlainText` also lays out the whole text, which is wasted work on a widget that is still hidden.

My plan is to defer filling while the widget is hidden, but only when deferring cannot be told apart from filling. `KeepsAsIs` checks three things: every CR is followed by LF, every LF is preceded by CR, and no NUL appears. It then checks the UTF-8 form for those changed sequences and that the code-page round trip gives the same text. If the check passes and the widget is not visible, `SetContent` keeps the text in `waiting_` and `Content` returns it unchanged. That is exactly what a filled document would give back. Otherwise the text is filled at once, so a later read sees whatever the document made of it. I rejected always deferring, because a read before show would then disagree with a read after show. Always filling would leave the cost in place.

`showEvent` moves the waiting text out, clears it, and fills before the base class runs. `SetContent` on a visible box, or with text that does not pass the check, clears any waiting text first so a stale value cannot win. `Fill` puts the cursor at the start and the scroll bar at the top, so a new text always opens at its beginning. The palette sets white Base and black Text for every group. For the inactive group it sets the highlight to white and the highlighted text to black, which hides the selection while the box lacks focus. The horizontal scroll bar is always off and lines wrap at the widget width.

Tests should pin these points. On a hidden box, setting plain CR LF text and reading it back gives the same bytes. Setting text with a lone LF or a no-break space on a hidden box fills it at once, and the read-back shows the document's form, with the LF now CR LF. Showing a box with waiting text puts that text in the document, with the cursor at the start and the scroll position at zero. Setting text twice while hidden keeps the second value.